The endpoint that stores e-mail verification codes accepts almost anything as an address: any non-empty string containing an "@". It stores one row per request with no limit on how often one address or one client may ask, and no limit on how many codes wait at once. Expired codes stay in the database. As a result, the code table can grow without bound on the same disk every sale needs. I want addresses checked for a plausible shape before anything is stored, and repeated requests turned away with a retry hint. The number of waiting codes should be capped, and expired codes should be deleted regularly. The sweep interval and the cap should both be adjustable.

Today the code-request handler normalizes `d_mail` by trimming and lower-casing it. It rejects the address only when it is empty or lacks an "@". It requires `d_kod` to be 4 to 12 characters, then calls `repo::storeCode` with the hashed code and an expiry of `security::now() + options.codeLifetime`, and replies 200. Nothing counts requests, nothing caps the table, and, probably, nothing ever deletes a code once it expires. Every request can therefore leave a row behind for good.

I'll first tighten the address check into a small local helper, `plausibleMail`. The address must be at most 254 bytes in UTF-8 and contain exactly one "@". The "@" must sit at an index from 1 to 64. The domain needs at least three characters and a dot, with no leading or trailing dot and no "..". No character may be whitespace, a control character, DEL, or one of the header-breaking punctuation marks. This should reject junk cheaply without trying to be a full address grammar.

Next, I'll limit requests per mail address and per client address. I'll ask `security::codeRefusedFor(mail, c.req.remote_addr)` for a wait in seconds, and when it is non-zero the handler answers 429 with `Retry-After` set to that wait. Main configures which client addresses this limit leaves alone, reusing the connection-exempt list so loopback behaves as the connection limit does. Separately, once `repo::codeCount()` reaches `options.maxCodes`, a new address gets 429 with `Retry-After: 600`. An address that already has a code (`repo::code(mail)`) may still replace it, since replacing does not grow the table. Both checks run before the store.

For cleanup I'll add a background loop instead of sweeping on the request path, so handlers never pay for deletes. `sweepCodesForever` calls `repo::sweepCodes(t, t - options.verifiedLifetime)` and passes the verified lifetime so that verified addresses probably survive their registration window. It logs how many rows were deleted when any were, and then waits on a condition variable with a timeout, so shutdown can wake it early. A busy or restarting database must not kill the thread. I'll log the error, close this thread's storage connection, and retry next round. The thread also closes its connection when it stops. This needs `AccountOptions::maxCodes` and the declaration in the header. Main must pass the options, configure the code limits, and start and join the sweep thread. I still need to check that part. The repo and security functions mentioned must exist too.

Tests should check `plausibleMail` at its edges: 254 versus 255 bytes, "@" at index 0 and 64 versus 65, two "@"s, a domain such as "a.b", and domains with leading, trailing or doubled dots. They should pin the 429 responses and their `Retry-After` headers, and confirm that an existing address can still replace its code when the table is full. Finally, the sweep should remove expired unverified codes while keeping verified ones inside the verified lifetime.